The scan code is full of `platform::` qualifiers: message buttons and icons, `WidenAnsi`, `QuarantineResult` and `QuarantineStatus`, `SetNormalAttributes`. Some files add local `using platform::...` lines to trim them and others do not, so the same call reads differently from file to file and lines wrap more than they need to. The platform types and helpers should be usable in the `kv` code without the prefix, with every file written the same way. Nothing the program does should change. This matters because it makes the scan, removal and app sources easier to read and review.

In this file, `ShowRemovalBox`, `RemoveCompanions` and `FileSignaturePass` spell out `platform::` on every platform name. That covers `MessageButtons::kOk`, `MessageIcon::kInformation`/`kWarning`, `WidenAnsi`, `QuarantineResult`, `QuarantineStatus::kNotFound` and `SetNormalAttributes`. The logic is simple: widen a signature pattern, reset attributes, check, remove companions, quarantine, report. The qualifiers only add noise and force wrapping. The file holding `RemoveStoreFile`/`RemoveFoundFile`/`ActionOf` has the same noise in its signatures. The process-scan file and the CAB installer file each declare their own `using platform::MessageIcon` and similar, and the installer code sits in `kv::app`.

The cause is that platform names are not visible inside `kv`. So each file patches around it, or doesn't. I will make the platform names visible to `kv` in one place, probably in a shared header. The other option is more per-file using-declarations, but that is what produced the inconsistency. Then I strip the prefix everywhere and drop the local usings. Moving the installer code from `kv::app` into `kv` lets it see the names the same way.

Edge cases are name collisions. `Store`, `ProcessEntry` and `QuarantineResult` now share lookup space with `kv`'s own names, such as `Log` and `Text`. I still need to check the project for a `kv`-level function or type with one of those names. The CAB file defines a local `Log` and `Text` in an anonymous namespace, which is worth a check against anything platform exports under those names. Overload resolution for `SetNormalAttributes` and `WidenAnsi` should still pick the platform versions, but an ambiguous-call error would surface at compile time. Removing `kv::app` means any caller naming `kv::app::` must be updated, which likely includes the header declaring that code and its tests.

Behaviour must stay identical, so the existing tests are the check. They should confirm that the removal box shows the right icon for removed versus not-removed, and that companions with `kNotFound` still send no action. They should also confirm that `ActionOf` still sets the quarantined flag from `QuarantineStatus::kQuarantined`. A clean build with no ambiguity errors is the main proof.